Several places read integers out of raw byte buffers with small private memcpy helpers: the PE header parser and the memory-scan and pool-probe code. These helpers interpret bytes in whatever order the host uses, but PE files and the x64 process memory they inspect are always little-endian. The parsing only works because the build host happens to match. I want one shared way to read little-endian values from a byte buffer at an offset, used everywhere. Results should not depend on the host, and there should be no near-identical copies to keep in sync.

Right now the PE parser has its own `Field<T>` template. It copies `sizeof(T)` bytes from `bytes + offset` into a `T` with `std::memcpy` and returns it. Every header value goes through it. That includes the DOS magic and `e_lfanew` at offset 60, and the COFF signature, machine, section count, timestamp and optional-header size at offsets 0, 4, 6, 8 and 20. It also covers the PE32+ magic, `sizeOfImage` and `sizeOfHeaders` read from `opt + 56`, and the five section-header fields at offsets 8, 12, 16, 20 and 36. The memory-scan file and the pool probe each carry their own `WordAt`, which is the same memcpy idea fixed to `uint32_t`. The pool probe also has an inline memcpy for a 64-bit pointer.

The underlying issue is that memcpy into an integer gives host byte order, while the on-disk PE format and the Windows x64 process memory are little-endian by definition. The code is correct only by coincidence of the host. The duplication also means any fix or tweak has to be made three times. I'd rather state the byte order explicitly in one place. The shared header in core then becomes the single definition that the PE parser, the heap scans and the pool probe all include.

I'm not keeping `Field` and adding a byte swap under a host-endianness check. Instead, the shared helper takes a pointer and an offset, the same shape as both `Field` and `WordAt`, and returns an unsigned `T` assembled little-endian. Because the signature matches, every call site becomes a mechanical rename with the same offsets. The behaviour on the current little-endian target does not change. Building the value from individual bytes also keeps reads correct at unaligned offsets. That matters for the section-table and scan loops, which read byte buffers at fixed offsets and fixed strides.

Edge cases stay where they were. The helper does no bounds checking. Every caller already reads into a fixed-size buffer and checks the byte count first: the 64-byte DOS header, the 24-byte COFF block, the 8-byte sizes block, and the 40-byte section headers. The scan loops guard with `i + 4 <= n` and `i + 8 <= n`. When the two magic bytes are read short, `magicBytes` is zeroed with `memset`, so the comparison against `kPe32PlusMagic` still fails with the same message. Because `memset` is still used there, `<cstring>` stays in this file, while the other two files can drop it. The 64-bit pointer in `ProbeLifeWindow` needs the 64-bit instantiation, so the helper must support 16-, 32- and 64-bit unsigned types.

Alongside this, I'm moving the `#undef ReplaceFile` out of the one source file that had it and into the platform header, just before `namespace platform`. `<windows.h>` maps `ReplaceFile` to `ReplaceFileW`. With the undef in only one file, `platform::ReplaceFile` gets renamed in some translation units and not in others. This file includes `platform/platform.h`, so it will pick up the consistent name. I should still check that nothing else relied on the old local undef order.

Tests should cover the helper directly. Known byte arrays should decode to the little-endian value for 16, 32 and 64 bits, both at offset zero and at an odd offset. The result must not depend on the host. A small synthetic PE image should also parse to the expected machine, section count, image size and section fields. A scan over a buffer with a planted cur/max pair should still find it at the right address.